The editor benchmarks cover editing through the container and a bare repaint of the view. None of them measures what a user feels when typing: a real key press arriving at the view in the middle of a large document, going through the editor's key handling, and ending in the repaint it causes. I want a benchmark for that end-to-end cost, so that typing latency can be tracked and regressions caught.

Right now BM_EditInTheMiddleThroughContainer changes text through the container's API, and BM_ViewRepaintFloor times one event-loop pass with a repaint and nothing else. The path a keystroke actually takes, a QKeyEvent delivered to container.view() and turned into an edit by the editor's key handling, is never exercised. I'll write a new benchmark in the same style. It uses ensureApplication, returns early via haveCorpus when there's no corpus, builds a ShownContainer, loads corpusText, and puts the caret a few characters into the middle line using CharPosAtLineNum(LineCount() / 2) + 4. Then it gives the view focus and pumps the event loop before timing. That needs an include for QKeyEvent.

Each iteration sends a key press straight to the view with QCoreApplication::sendEvent, then calls pump so the repaint falls inside the measurement. If I typed only "x", the document would grow across iterations and the numbers would drift. So I alternate Key_X with text "x" and Key_Backspace with empty text, which keeps the buffer roughly steady. At the end I call MessageCenter::reset, like the other benchmarks do. Comparing the result with the repaint floor shows how much the key handling adds on top of a plain repaint.